The helper that turns a raw server reply into text fit for a failure message exists only privately in the POP3 batch-receive code. Other receive code that reports server replies needs the same cleaning: valid UTF-8, no line breaks, a bounded length. It should be shareable rather than copied.

Today ReplyText sits in this file's anonymous namespace. It keeps the first 300 bytes of the reply, runs them through SanitizeUtf8, strips trailing CR and LF, and turns any remaining CR, LF or tab into a space. Because it is file-local, any other place that wants to put a server reply into an error has to duplicate it. I am moving it unchanged into the server-string module in namespace kelmora, declared in its header next to MaskPassword. The header now pulls in <string_view>, and this file includes receive/server_string.h so its callers resolve to the shared version.

The header comment should state the real bound: at most 300 bytes of the reply are kept. Sanitizing may still change the byte count, so the bound applies to the input, not the output. A test should pin down that trailing line endings are dropped, that interior CR, LF and tab become spaces, and that only the first 300 raw bytes count. It should also check that a multibyte character cut at byte 300 still comes out as valid UTF-8.